Replacing the bank table and restoring a company table from a backup each carry their own copy of two pieces of logic. One is rolling back on failure while tolerating a dropped connection. The other is either backing up the current rows or just counting them. The replace path also keeps a hand-maintained "in transaction" flag that must be reset at every exit. These copies can drift apart. Both operations should share one behaviour: the transaction is cleaned up on any error, nothing is thrown during that cleanup, and the reported row and backup outcome stays the same.

Today ReplaceBankTable tracks a local inTransaction flag. It sets it after BeginTrans and clears it before the dry-run RollbackTrans and after CommitTrans. The db::Error handler then uses it to decide whether to attempt RollbackTrans, swallowing a second db::Error because a vanished connection means the server has already dropped the transaction. RestoreCompanyTable has the same try/rollback/swallow block. Both also choose between TableRowCount and BackUpCompanyTable depending on whether a backup file name is empty. The Connection already knows whether a transaction is open through inTransaction_, and RollbackTrans refuses when none is, so the local flag only duplicates state the connection holds.

I'll give Connection a noexcept failure-path rollback that returns early when no transaction is open and swallows db::Error. Next to BackUpCompanyTable I'll add a helper that counts or backs up. Both callers use both pieces. In ReplaceBankTable I'll guard on CompanyConnection being non-null, because CheckedBankTable can throw before any transaction exists. I'll also assign outcome.backupFile unconditionally, which probably leaves it empty when no backup was requested, as before; the outcome's default should be checked.

Edge cases still need a look. After a failed CommitTrans, or a failed dry-run RollbackTrans, whether inTransaction_ is cleared decides whether a second rollback is attempted; the old flag cleared it before the dry-run rollback. Tests should pin down several things: an error before BeginTrans performs no rollback; an error after LockBankTable rolls back; a rollback failure on a lost connection is swallowed; the row counts with and without a backup file match the previous results.